Searching the catalog from the main window's search box freezes the window while the query runs. The query reads the texts of the whole catalog, so large catalogs stall the UI. The search should run without blocking the window. Anything the user does before the search finishes must win over its late results: opening an item, starting a new search, or closing the catalog.

Today ShowSearchResult parses the request and then calls TSearchResults::Search on the main connection, on the window's thread. It then builds the TFrameSearchResult at once. The stall comes from that query, because it scans every item's text. I plan to split the search in two. FindItems is the query alone and can run in a TBackgroundJob on a second connection from OpenSecondConnection. Named does the captioning through a TObjectCollection on the window's thread, in a new ShowFound. A second connection is acceptable here because the editor has already left the pane, so no unsaved values are missed.

The header keeps a searching_ pointer to the running job, which is a child of this object. A new search deletes the old job. When a job finishes, it shows its results only if it is still the current job, the same catalog data is still open, and no editor holds a container. A failure is rethrown and reported through ShowError. IsSearching exposes this state so tests and the benchmark can wait for the results instead of calling processEvents once. A test should check that choosing a page, searching again, or closing the catalog before the query ends each beats the stale results.